Today, if an embedded data table linked into the dravik_core extension is truncated, mismatched or malformed, the module still imports. The bad table then quietly reads as empty. Importing should fail instead, with an ImportError that names the bad table and gives the reason, so broken builds are caught at once.

As it stands, PyInit_dravik_core either hands back an already-loaded module or goes straight to create_module. Nothing checks the embedded blobs. A blob whose linked size differs from what the build wrote, or that lacks the grid-table header, or that parses to fewer rows than its count says, probably comes out as an empty table later. Then dose lookups fail far from the cause. The data side now has verify_embedded_tables, which returns a Result<void>. Its error message names the table and the problem. It covers the five grid blobs and the gamma table.

I call it after the already-loaded branch and before create_module, so a cached module is not checked again. On failure I raise ImportError using the error's message text and return nullptr. The message is more useful than a generic error type. The data test already pins down that every real table verifies. Building a corrupt blob to test the import failure would probably need a separate fixture.